The helpers that build and read big-endian wire numbers and single bytes are duplicated across files, and their copies differ. The module driver's reader returns only 16 bits. The serial server and the telnet COM port keep their own copies. There should be one tested set in the conversion utilities that all callers share.

Today the same small jobs are done in several places. FloatToStrBin and StrBinToFloat unpack and pack the four bytes inline. The serial server interface has its own anonymous Byte(std::uint8_t). The KVX driver code has another Byte(int) and a BigEndian that returns std::uint16_t, so it would drop the high bytes of anything longer than two. BigEndian32 is declared next to TTelnetComPort, even though it has nothing to do with telnet. I want one declaration each in the conversion header. Byte takes a uint8_t, and BigEndian folds up to four bytes into a uint32_t. An empty string gives 0. More than four bytes would shift out the high ones, so the comment says "up to four". The float conversions then reuse these helpers.

Other changes follow. The local copies go, and those files include uConversionUtils.h. The header needs <cstdint>. KVX callers that expected a uint16_t probably need a look. Tests should pin two-byte and four-byte reads, the empty string, the 115200 encoding, a round trip, and Byte at 0 and 0xFE.